The text toolbar, now a QToolBar underneath, cannot map a command ID back to the position of its button, so callers that need to find a button by command have no way to do it. The class should offer that lookup, returning -1 when no button matches. It should also stop relying on Win32 common-control notification types it no longer uses.

Right now CTextToolBar exposes GetCount and GetItemID, where GetItemID gives 0 for a separator, but nothing goes the other way from ID to index. Callers that want to change or inspect the button for a command probably have to scan the items themselves. I'll add CommandToIndex, a linear scan over GetCount that returns the first index whose GetItemID equals nID, or -1. A request for ID 0 must never match, or it would land on the first separator, so 0 always gives -1. A linear scan is enough for a toolbar's size and keeps the order used by GetItemID. It also avoids building a map that would have to be rebuilt whenever actions change. The declaration goes in the header with a comment saying it returns the first match or -1.

OnNotify still decodes an NMHDR and checks for TBN_DROPDOWN, yet both paths return FALSE. So the check does nothing, and it is the only reason CommCtrl.h is included. I'll make OnNotify return FALSE without reading lParam, keep a comment that drop-down requests go nowhere, and drop the include. A test should check that CommandToIndex finds the first of any duplicate IDs, skips separators, returns -1 for 0 and for unknown IDs, and that OnNotify returns FALSE.